The test grid builder can set a cell's earth, object, door and block bytes, but not its item byte or its guard-zone byte. Tests therefore cannot build grids that exercise scans over items or guards. Tests need a way to set both.

GridBytes writes each field of a cell through at(x, y, offset, length). Earth is one byte at offset 0, the object two bytes at 1, the door two bytes at 4 and the block one byte at 6. That leaves offsets 3 and 7 with no setter, so tests cannot control them. I will add two one-byte setters in the same style as earth and block: the item code at offset 3 and the guard zone at offset 7. Unlike block, the guard setter takes no default, because a zone has no obvious default value. The cast to char means values above a byte wrap, so tests should keep codes within one byte.

I still need to check that these offsets match the record layout the scanning code reads. The scanner now works chunk by chunk through forChunksAtLeast and also has an inWindow check, and tests should probably lean on those. A test should place items and guards both inside whole 64-cell chunks and in the tail cells past the last chunk. It should also put them next to blocks and doors, to show that each field is read from its own byte.